Uploading a document to the signing endpoints keeps several full copies of the request body in memory. The multipart parser copies each uploaded file's bytes, and the handlers copy them again into a stream. Large uploads should be handled without those extra copies.

Right now ParseMultipartBody builds each TUploadedFile by turning the part's data view into a fresh std::string. TUploadedFile::Data owns those bytes. FirmarTakeDocument then wraps them in a TMemoryStream, which probably copies them again, and FirmarDirect does the same with RawContent(). So a single upload sits in memory two or three times. I'll change Data to a std::string_view into the raw body and document that it is only valid while that body lives. Stream() still has to hand out an owning stream, so it builds a std::string from the view there. The handlers will read through a non-owning TBytesViewStream and call request.ReleaseBody() only once loading has finished, never before.

The delimiter search currently uses std::search with a boyer_moore_searcher. I'll swap it for memmem, guarding against `from` past the end. That means adding <string.h> and dropping <functional>. memmem is not in standard C++, so I need to check that every target libc provides it. Tests should check that a file's Data points inside `raw`, that its bytes match exactly, including any embedded delimiter-like text, and that find at the end of the body returns npos.